Some of the test and platform sources are not formatted the way the project's formatter wants. There are over-long one-line lambdas, misaligned aggregate initializers, misordered includes and wrong access-specifier indentation. Bring them into line so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this test helper, stand_in() builds a SocketOps from the native ops and swaps in lambdas. The wait_readable override returns ready when Peer::waiting is positive and timeout otherwise, all on one line that is too long for the column limit the formatter enforces. The fix is only to break the lambda body onto its own lines. The condition, the return values and the other overrides (recv, recv_from, acknowledge_now) stay exactly as they are.

I am not renaming anything or adding a helper to shorten the line, because this pass must be purely mechanical. The same reflow goes into the other files: splitting the send and wait_readable lambdas in the transport-failure tests, sorting the buffer_sizes include, indenting protected, joining has_output onto one line, and realigning the kBsdSockets and kWinsock initializers. Field order in those initializers must not move. No new test is needed; the existing suites should pass unchanged, and the formatter should report nothing.